Rendering to a metafile whose extension is in mixed case, such as "z.Emf", takes the bitmap size rule today, because only ".emf" and ".EMF" count as metafiles. Any casing of the extension should pick the metafile size rule, so the output width follows the format, not the spelling of the name.

Right now renderCommand decides `metafile` by taking the last four characters of the output path and comparing them against ".emf" and ".EMF" only. So "z.Emf" or "z.eMF" falls through to GraphicDestination::Bitmap, and exportSize picks the wrong size rule. The writer has the same two-case check, with a slightly different bound (`> 4` against `>= 4`). Meanwhile knownPictureExtension already accepts any case, so a mixed-case name passes validation and then gets treated as a bitmap.

Rather than adding more spellings, I'll declare a shared helper, pictureExtension, next to knownPictureExtension. It returns the lower-cased extension without the dot, or an empty string when there is none. Both the render size decision and writeRenderedPicture will compare it with "emf". That gives one rule and removes the drifting bounds. A test should render to "z.Emf" with no zoom and expect the width to be 650.